The source files don't follow one consistent layout. Some long calls wrap early, other lines run past the width the rest of the code uses, and comment spacing is uneven. We want one uniform format throughout, with no change in behaviour, so reviews and diffs stay clean.

In this file, the `messageBox` call in `saveConsoleReport` breaks its argument list before `DialogKind::Error`, even though that argument still fits on the first line. Meanwhile the `readTuningSettingsFile` check in `readTuningSettings` keeps a long `if` and its `addConsoleLine` call on one line that is over the column limit. The other files have the same two faults, plus uneven spacing before trailing comments and one-line template bodies. This looks like a project-wide reformat at a roughly 120-column limit. I want a formatter to do it rather than fix these spots by hand, so later edits stay consistent.

The change is whitespace and line breaks only. String literals, argument order and control flow all stay the same, so the `if` without braces keeps its single statement. I need to check that no token moves into or out of a comment. For testing, the build and the existing tests should pass unchanged, and running the formatter again should leave the files as they are.